When the program is started with a view file, the GUI still comes up with its start-up view, and the user has to open the file again by hand. It should open the named view at start-up, the same way opening it from the GUI does, even when the path contains spaces or Tcl-special characters.

Today `widgets` writes the GUI script to the shell's stream and flushes it, and nothing follows that tells the GUI about a view file given at launch. I want a small companion that the caller uses right after `widgets`. It writes one line to the same stream: the GUI's `open_view` command with the path in double quotes. After that, the GUI opens the file as if the user had picked it. I prefer this to reading the file myself and sending `write_view_call` settings, because the GUI's own open path probably already asks the engine for an open_view pass. That pass reports a bad file in an error window and fills the globals through `view::opened`. Reusing it keeps a single route for both cases.

The path comes from outside, so it goes through `escape_tcl`. I size the buffer at twice the path length, which assumes each byte gains at most one backslash, and then trim it to the length `escape_tcl` returns. I flush so the GUI acts on the line before anything else arrives. How a newline inside a path is handled, and whether an empty path should be skipped by the caller, still need a look. A test should check that a path with a space, a quote, `$` and `[` comes out as exactly one escaped `open_view` line, and that the output is flushed.